The device rescan currently runs its body on a separate worker thread and then posts its results back to the GUI. It should instead wait 2.5 seconds and then run entirely on the GUI thread, and the delay should be restartable. The firmware-update test must then check that a rescan is scheduled after a successful install, not that a thread body ran.

Today updateDeviceListThread is a DeviceListThread. Its Run callback reaches "updateDeviceListThread_Run" off the GUI thread, and it posts userInterfaceUpdate back. The plan is to make it a QTimer that is single-shot, has a 2500 ms interval and is precise. Its timeout calls updateDeviceListThread_UserInterfaceUpdate on the GUI thread, so probing the ports no longer races the GUI. Once the Run handler is gone, nothing ever reaches "updateDeviceListThread_Run". The update-window test currently waits for that mark with waitWhileRunningEvents, so it would hang and then fail.

The simplest correct check is that after the install completes, the rescan timer is active, meaning isActive() returns true. I could instead wait for the timeout, but that adds 2.5 s to the test and pulls in the whole discovery branch. The rescan is only a timer now, so checking that it is armed pins down the intent directly. This file needs <QTimer> because it calls isActive() on the window's timer. The other tests drop their DeviceListThread includes and now assert the timer's kind and its 2500 ms interval.